Log records that must report a fixed source position carry hand-written file strings and line numbers at every call site. These are scattered and easy to get wrong or duplicate. The positions should live in one shared table that call sites refer to by name, so they stay consistent and reviewable.

Today the logging header offers KX_LOG_AT, which takes an explicit file and line, and KX_LOG, which passes __FILE__ and __LINE__. Several modules call KX_LOG_AT with literal paths such as "src/utils/tcp_client" and numbers such as 34 or 132. Some keep a local kFile constant for the path. The line numbers are bare literals with nothing to check them against. I want each fixed position to be a named entry with a file and a line, kept in utils/log_positions.hpp, for example log::fixed::kSendingMessage. The header then gets a thin KX_LOG_FIXED macro that forwards (position).file and (position).line to KX_LOG_AT. Level filtering and formatting stay exactly as before.

I keep KX_LOG_AT itself so nothing else breaks. I prefer a macro over a function so the level check still happens before the message is formatted. The header now includes log_positions.hpp. Every call site that uses kFile or a literal path moves to a named entry, and its local kFile goes away. The two "Invalid data length" calls need separate entries because they report different lines. A test should check that a record logged through KX_LOG_FIXED carries the table's file and line, not the caller's.